The Qt version of the main dialog window still gets geometry and the logo wrong. The window's position and size should be reported as its outer rectangle. Moving it with a zero width or height must never leave an empty, invisible window. The monitor list should match Qt's screens, with their work areas. The logo bitmap should be drawn at its place with its grey key colour shown as the window background, not as a grey block. The dialog code relies on these behaviours to save and restore placement and to look right. They also need tests.

The window object the dialog talks to offers Win32-style calls: vSetWindowPos, vMoveWindow, vGetWindowRect and vGetMonitors. The dialog probably uses them to restore its saved placement and keep it on a visible monitor. I still need to check how the Qt side does each of them today. The tests will pin down the behaviour, so the implementation has to satisfy them. vGetWindowRect must give the outer rectangle, the counterpart of what vSetWindowPos was given. Under the offscreen platform there is no frame, so a round trip of {100, 120, 450, 140} must come back unchanged, and the window must be visible afterwards.

Zero sizes are the edge case I care about most. A saved placement, or a caller that only means "move", can pass a width and height of 0. If that reaches Qt unchanged, the widget can collapse to nothing. The rule I want: the x position is honoured and the resulting width and height are each at least 1. I'll assert only that lower bound, not an exact fallback size, so the implementation stays free to keep the current size or use a minimum.

For monitors, the simplest correct source is QGuiApplication's screens. Each entry's monitor rectangle is the screen geometry and its work area is availableGeometry. The test checks that the list is not empty and that the first entry's rectMonitor equals the primary screen's geometry. That assumes the primary screen comes first, so the enumeration has to put it there. I won't assert the work area exactly, because offscreen it may equal the geometry anyway.

The logo is the other half. The bitmap uses RGB 212,208,199 as its transparent key, the classic button-face grey. On Windows that colour happens to match the dialog face, but with Qt's palette it shows as a visible grey patch. So painting has to mask that colour out and let the window background through, rather than relying on the palette to match. To prove this, the test sets the Window palette colour to something clearly different, 10,20,30. It grabs the widget and walks every logo pixel at its offset inside the dialog. Key-coloured pixels must equal the background-role colour, and all others must match the bitmap in RGB. Counting both kinds, more than 100 transparent and more than 50 opaque pixels, guards against a test that passes trivially because of a wrong offset or an empty image. Pixels falling outside the grab are skipped.

To support this, the test needs a shared way to load the bitmap resource and the logo's left and top offsets. These should live in the shell artwork header so the painter and the test can't drift apart. The test also needs QScreen for the primary-screen comparison.